The beam, column and slab modules each keep a private helper that turns a double into JSON, writing a non-finite value (NaN or infinity) as null because JSON cannot hold those values. The copies go by different names and could drift apart, so one module might one day print a bare NaN while the others print null. The same duplication exists for the warning record and the ok/input status enum. I want all three modules to share one definition of each, with byte-for-byte the same JSON output as today.

In the slab result code, every `toJson` method (`Section`, `Direction`, `TwoWayResult`, `OneWayMoments`, `OneWayResult`) passes each double except `phiF` and `phiV` through a file-local `num`. It returns `Json(v)` when `std::isfinite(v)` holds and `Json(nullptr)` otherwise. There is also an `opt` helper for `std::optional<double>` that gives null for an empty optional and defers to `num` for a present one. The beam module has the same `num`, plus its own optional overload, and the column module has the same check under the name `numOrNull`. The rule is identical in all three places, but nothing ties the copies together.

The slab header also defines its own `Warning` struct with `key` and `message`. Beam and column each define an equivalent `Warning` and a two-value `Status` enum, and beam also declares `statusName`. I am moving these records into a shared base header, `base/result.h`, in the `kesto` namespace. Each module then pulls them in with a using-declaration, so code that writes `slab::Warning` or `beam::Status` still compiles unchanged. Because the JSON number helper belongs to the same cleanup, it becomes `kesto::jsonNumber`. All three modules call it.

In this file I replace the local `num` with `using kesto::jsonNumber;` inside the anonymous namespace, right under the existing comment about null. Each call site is renamed to `jsonNumber`. I could have kept a thin local `num` that forwards to the shared function, which would leave the call sites untouched. But that keeps three local spellings alive, and a reader would still have to check each one to see it is only a wrapper. Using the one shared name everywhere makes the intent plain. `opt` stays as a local helper, since the slab code still uses it for optional values, but it now calls `jsonNumber`. I have not added an optional overload to the shared helper. Whether beam still needs one for its optional fields, now that its local overload is gone, needs a look.

The edge cases come down to the finiteness test. NaN, positive infinity and negative infinity must become null. Every finite value must pass through as a number, including zero, negative values and very large moments. Fields such as `over`, `hDiv`, `phiF` and `phiV` keep being assigned directly, so nothing changes for them. The `over` flag in `Section` matters most here. A section that cannot carry its moment tends to produce an infinite `ratio` or a NaN `AsReq`, and the front end relies on seeing null there.

Beyond this file, the slab header needs its `Warning` struct replaced by `using kesto::Warning;` and must include the new base header. `slab::toJson(warnings)` should still work, because it takes a vector of what is now the shared type. I also need to make sure the shared `jsonNumber` is declared in a header this file includes. It probably lives alongside the JSON wrapper or in the new result header. Beam loses its local `statusName` definition, so the shared declaration has to be backed by one definition somewhere in the base code.

A test should pin the output exactly. I want to serialize a two-way and a one-way result with ordinary inputs and compare the result to the output before this cleanup. I also want to build a `Section` with `Mu` or `ratio` set to infinity and NaN and assert that those keys are null. Two more cases should cover `opt`: it should give null for an empty optional and null for an optional holding NaN. Finally, a finite negative value should appear unchanged in the output.